The file window lets a selected data block be modified only with its own built-in editors. It cannot hand a block to a sibling program of the family: Drovan the text editor, Fennick the paint program, or a second Tamsel. Users want "Modify with Drovan/Fennick/Tamsel" in the file window. The sibling's result should replace the record and the host should be notified. When the sibling is missing, a message should explain what is needed.

Today the file window's header declares the modify, turbo-data and header-changer commands, but nothing for editing a block in another family program. I want three actions, one per sibling, each with its own Execute slot. All three delegate to a single modifywithapplication(int application), so the selection check, launching the sibling as this window's dialog and writing the result back live in one place. A separate externalblockchanged() handles the moment the sibling returns a block: it replaces the record and notifies the host. Probably it also marks the file modified, the way HeaderChangerActionExecute does.

The action pointers join the public action list so createactions and updateactions can reach them. Visibility is driven by the selection states (modifywithtexteditor, modifywithpaint, modifywithassembler). An action is hidden when the host is that same program, since the host edits its own kind itself. A test should start a child Tamsel as the dialog, have it edit a code block, and check that the record's bytes change on accept and stay untouched on close.